The Apply and OK buttons of the standard-parts dialog do not add any parts. On every page except the die dialog's clearance page they only commit the edited dimension and the comment/catalog choices, then show "Adding standard parts is not available". Apply and OK on the first two pages should add or edit the standard part. OK should also clear the highlight on the remembered occurrence. User-defined punches must be repositioned correctly. Concept designs should only go ahead when the matching option is chosen. In one application mode, each newly placed occurrence should be recorded for the dialog's caller.

Right now `commit` reads the dialog's page index through `QX_STYLER_DIALOG_INDEX`. If `app()` is 2 and the page is 2, it returns whatever `SVX_CLEAR_apply` gives. Otherwise it calls `zb_change_dim` and `zb_set_comment_and_catalog` and then posts the "not available" status. `STD_apply_cb` and `STD_ok_cb` both discard their `client_data` and call the same `commit`, so the function cannot tell Apply from OK. It also has no way to reach the per-dialog client state. That is the core gap: placement needs the client, and OK has extra cleanup that Apply must not do.

I'm changing `commit` to take `client_data` and an `ok` flag, and resolving the client with `client_of`. On pages 0 and 1 it hands the work to `zb_standard` from the placement code, so I include `std_add.h`. I'm assuming `zb_standard` takes over the dimension and catalog commit that `commit` does today. That still needs a look before I drop the direct calls to `zb_change_dim` and `zb_set_comment_and_catalog`. On OK, I unhighlight the occurrence from `kq_ask_std_occ_save` when it is not `NULL_TAG`. I clear the saved occurrence only when `app()` is 1, because the other modes probably still need it after the dialog closes. The clearance path now runs only on Apply (`!ok`), and I drop its return value, because the callbacks return fixed values anyway. I still need to confirm that OK on the clearance page without applying is really the intended behaviour, or whether the clearances have to be written some other way before the dialog closes.

The page index is read the same way as before, and now I also need two attributes of `STD_OPT`. So I'm pulling the ask/free pattern into `ask_item_attr` with a fallback. It returns -1 for the page and 0 for visibility and value when a read fails. With those fallbacks, an unreadable page places no parts. In the non-legacy build I read `CONCEPT_DESIGN` through `ORTZSHARE_UI_ask_item_int`. If it is set and `STD_OPT` is not both visible and set to 1, I post "Concept design is not available" and return before anything changes. The guard sits behind `ORTZ_LEGACY_BUILD` because that helper probably isn't available there.

For a "User Defined Punch" part list, repositioning has to be turned on around the placement. So I call `SVX_STD_set_need_to_repos` first and `SVX_STD_set_need_to_repos_2_zero` at the end. One edge case: the concept-design early return comes before the flag is raised, so it never leaves the flag set. Every later path reaches the reset.

When `app()` is 4 and a client exists, I add the saved occurrence to `client->added_occurrences` if it is non-null and not already there. The list grows by one `int` with `QX_reallocate_memory`. I only assign the pointer and bump `added_count` when the reallocation succeeds, so a failure leaves the old list as it was. The linear membership scan stops when the array is null, which covers the first append. The tag is stored as `int`, which matches how the field is typed. I need to check that whoever owns `client` frees this array with the matching allocator.

Tests should cover these cases. Apply on page 0 or 1 places a part and keeps the highlight, while OK drops the highlight, and in mode 1 it also clears the saved occurrence. Apply on the clearance page in mode 2 writes clearances. Concept design with the option hidden, or set to a value other than 1, changes nothing and shows the message. The punch flag ends at zero after a commit. In mode 4, pressing Apply twice on the same occurrence records it only once.